Starting and stopping the layer preview enables and disables a hand-written set of toolbar buttons and menu actions. Other window states (import, preview, draw line, export) each keep their own lists too. The lists drift apart, and a button and its menu action can end up in different states. The layer preview should follow the same single description of which commands are available in each state.

Today PreviewLayer disables a fixed list of widgets: the command buttons (import PSD, preview, undo vertex, delete line, delete level, delete all lines, begin line, export tiff) alongside panel widgets. It then switches off exportTiffAction separately. StopPreviewingLayer re-enables begin line, import PSD, preview and the layer preview button, and leaves the export and delete tools off. The other state changes in the window are moving to named window events applied through ApplyWindowEvent from app/commands.h, where each Command carries ButtonOn/ButtonOff masks. The layer preview should use the same mechanism, so I add a started and a stopped event. Widgets that are not commands stay as explicit setEnabled calls: pictureView, settingsTabs, levelPanel, layerDepthField, smoothSlider, layerPreviewButton, and layerStopButton.

The masks for the two new events still need checking. Started should clear every command the old list cleared, including both the export tiff button and its action. Stopped should turn back on only import PSD, preview and begin line. It must leave export tiff and the path-editing tools off, as before, or stopping would expose export without fresh views. A test should start and stop a layer preview and assert the enabled state of each of those buttons and actions, with each button matching its menu action.